Orvane's main program still starts the full widgets application only to show the tray menu and a few message boxes, so the widgets toolkit loads at every launch. Widget work should instead happen in the user-interface module, which is loaded on first use. The tray menu, the About box, the uninstall confirmation and the folder chooser should keep working as they do now. If that module cannot be loaded, the user still needs a clear explanation, such as "reinstall to repair", even though the program then has no window of its own to show it in.

Today `main` builds a `QApplication` and connects `LazyUserInterface::preferencesUnavailable` to a lambda that creates a `QMessageBox`. `StatusBarController` owns a `QMenu` and a `QSystemTrayIcon`, and its dialogs come from `MenuDialogs::modal`, which returns blocking functions built on `QFileDialog` and `QMessageBox`. Every one of these is a widget. That is the only reason the main program needs `QApplication` and the widgets library, even though the preferences and HUD already load lazily through `ui`.

To drop widgets from the main program I switch to `QGuiApplication` and route every widget need through the module. The tray menu becomes a `popUpMenu` callback that calls `ui.whenLoaded` and hands the entries, the position and the choice handler to the loaded `UserInterface`. The dialogs move to an asynchronous `MenuDialogs` built by `MenuDialogs::standard` from plain data (`Alert`, `FolderRequest`) plus an `Asker`. Its `ask` and `chooseFolder` also go through `ui.whenLoaded`. They have to be asynchronous, because loading the module and showing a window cannot fit the old pattern of returning an answer directly.

The failure message is the tricky part. A `QMessageBox` is exactly what I am removing, and if the module failed to load, it cannot draw one either. So the explanation goes to the system instead, through a new `WindowServices::showNotification`. Its default returns unsupported; the Linux version sends a `Notify` call over the D-Bus session bus without waiting for a reply. When the notification cannot be shown, I fall back to `logLine` so the message is not lost. I keep both texts under the "main" translation context so existing translations still match. I wrap all of this in one `explainMissingWindows` lambda that captures `platform` by reference. It serves the existing signal and every failure path. Copying it into the other callbacks is cheap, and `platform` outlives them in `main`.

The edge cases sit on the failure paths. A caller waiting on `done` must always get an answer. When loading fails, `ask` answers with `alert.cancelButton`, so an uninstall confirmation reads as declined, never as accepted. `chooseFolder` answers `std::nullopt`, which means no change. For the menu popup there is nothing to answer, so the user only gets the explanation. On the success path, `chosen` is moved into the inner lambda so the menu's choice handler reaches the loaded module intact. I still need to check that `whenLoaded` calls its failure handler every time and not just once, since a user may click the tray repeatedly.

Other parts change along with this. `StatusBarController` drops `QMenu` and `QSystemTrayIcon` for a non-widget `SystemTray`, repopulates on `menuAboutToShow`, and receives its dialogs through `setDialogs` instead of building them in its constructor. The uninstall note is still read from `platform.login().programRemovalNote()` at the moment the dialog opens. Only Linux gets a `showNotification` for now; the macOS and Windows services probably want their own versions. Until they have one, those platforms fall back to the log.

Tests should pin down that `MenuDialogs::standard` turns an `Alert` answer of its cancel button into `false` for `confirmUninstall`, and any other button into `true`. They should also check that `folderDialog` and `aboutBox` still produce the expected texts and buttons as data. With a fake `Asker` that simulates a load failure, every `done` should be called exactly once with the cancelling answer. Finally, a `WindowServices` stub returning unsupported should lead to the log fallback.